Background jobs write their findings, the reasons a record was rejected or skipped, through the same transaction as the data they process. When the job rolls back its data, those findings disappear with it, so nobody can see why the job failed. I need a prepared statement that writes in a transaction of its own, kept apart from the program's main transaction. Its work should survive a rollback of the main transaction when confirmed, and be undone when explicitly discarded or when the statement is destroyed unconfirmed. Disconnecting must never be held up by such open work.

Today a TComando is a prepared handle plus the attachment generation it belongs to. TIbxUtils::ExecSQL(TComando&) checks geracao_ against impl_->geracao, re-prepares on a new attachment, and runs the statement through Executa using the connection's impl_->tra. There is only one transaction per attachment, so anything a statement writes shares its fate. The destructor only releases the statement handle. That is the root of the problem: a job that records findings and then rolls back its data loses the findings too.

I'll give TComando an optional ITransaction* transacao_ and a propria_ flag, set by a new factory PreparaComTransacaoPropria that calls Prepara and registers the command in a set on Impl. I chose this over a second TIbxUtils instance with its own attachment. That would cost a second connection and split the logging and caching. It would also break the generation logic. The transaction starts lazily on first ExecSQL, so a command that is never executed costs nothing. Confirma commits and clears the pointer. Desfaz rolls back. Both lock db_.mutex_, which is probably recursive since ExecSQL already holds it when calling Prepara. That needs a check before I rely on it for the nested calls from ExecSQL and Disconnect into Desfaz.

For execution I want to reuse Executa rather than duplicate parameter binding, blob creation and cursor handling. Executa reads impl_->tra, so I'll temporarily swap impl_->tra to the command's transaction and restore it on both the success and exception paths. Failures still go through Falha, and success is logged with WriteLog when logSQL_ is on, matching the normal path. If the command's generation is stale, I first call Desfaz, re-prepare, and swap the new handle in before starting a transaction.

Edge cases drive most of the design. If the attachment is gone (generation changed), rolling back would use a dead handle. So Desfaz clears the pointer first and then only releases it. On rollback failure it also releases the handle before rethrowing. Disconnect must walk comandosProprios and undo each open transaction before detaching, swallowing errors, so that pending own work never keeps the database attached. The destructor removes itself from the set and calls Desfaz inside a try/catch, because destructors must not throw. Unconfirmed work is therefore discarded, which is the intended default. Erasing from the set before Desfaz matters, because a command destroyed while Disconnect iterates would otherwise be a problem. Disconnect holds the mutex, though, so that ordering is serialized anyway.

The header needs the new members, the public Confirma, Desfaz and TemTransacaoPropria, and the factory declaration, along with a comment explaining the purpose. I also need to include <set>.

The test should pin down the whole lifecycle. It inserts through the own statement while the main transaction inserts into T. It rolls back the main transaction, confirms the own one, and expects T empty and two rows in ACHADO. A further insert undone by Desfaz must vanish, and so must a second own command destroyed unconfirmed. An insert left open across Disconnect and Connect must also vanish. The final count should remain two.